Renaming an entry in the shell folder checks the new name with its own private rule, separate from the entry-name rule used elsewhere in the project. The two can drift apart, and neither rejects names containing NUL. Every place should accept exactly the same entry names.

Today SetNameOf calls a local IsValidNewName. It rejects a null pointer, an empty string, "." and "..", and anything containing '/'. Another file has a nearly identical IsEntryName on std::string_view, but it is private there, so the two rules are kept by hand. I am making IsEntryName shared, declaring it in the header next to JoinPath, and also having it reject '\0'. A counted string_view can carry an embedded NUL that would cut a path short. SetNameOf then uses it and the local copy goes away. I am not widening IsValidNewName instead, because that would keep two rules.

The null check has to stay in SetNameOf, ahead of the call, because building a string_view from a null pointer is undefined. A NUL-terminated name cannot contain NUL, so rename's accepted set should not change. Tests should show that SetNameOf still returns E_INVALIDARG for null, "", ".", ".." and "a/b", and still accepts "...". IsEntryName should reject a string_view with an embedded NUL.